Another help-desk test now needs to log a complete new call, the same paper-jam call at Allen Dental Associates that the log-call tests type in. That filling code currently lives privately inside the log-call test class, so the new test would have to copy it. Both tests should share one definition, so the call and its customer stay the same everywhere.

Right now TestLogCall has a private static fillCall(HelpDeskFixture&, int fields). It fills the fields of the Log New Call page in screen order and stops after the first `fields` of them: customer, priority, status, problem type, specific type, quick description, then problem text. Its Customer constant holds the customer string. A new test in another class wants to log that same call so that it becomes ticket 7, and it can't reach this private helper. Copying the seven steps would let the two versions drift apart. So I'll move the logic onto HelpDeskFixture as a member fillCall with a default of all seven fields, and give the fixture the customer string as a public constant, CallCustomer.

In TestLogCall I'll keep the helper's name and signature and make it a thin forwarder to f.fillCall(fields). Customer will then come from the fixture's constant, so the existing partial-fill tests don't need to change. The steps go with it unchanged, and so does the order, because tests that fill only the first n fields depend on that order. The new test should pin down that a call filled with the defaults logs without prompts and later reads back "Paper jam" and its problem text.